The solution summary and the objective getters don't follow the task's rules for memory and errors. The summary text for each solution is built in ordinary heap strings, so its memory is not drawn from or counted against the task's allocator. The primal and dual objective getters compute their value outside the usual error guard, so a failure during that work can escape through the C interface instead of coming back as a result code. Both should use the task's memory, and their failures should be reported the way other calls report theirs.

Today `one_summary` starts a plain `std::string` from the title and appends two status lines. Each line is built by concatenating temporaries around `status_text`, which returns a `std::string` by value. That function exists so that a status code with no word still prints something: it formats "INVALID CODE(<code>)" into a local 48-byte buffer and returns it as a new string. `append_format` also takes a `std::string&`. None of this goes through the task's allocator, which `mem(t)` exposes elsewhere in this code. So the summary's memory is invisible to whatever limits or tracking the task applies. And an allocation failure here would surface as an ordinary `std::bad_alloc`.

I want the summary text to be a `std::pmr::string` built on `mem(t)`, so I'll change `append_format` to take `std::pmr::string&`. For `status_text` I'd rather not return a pmr string, since that means passing the resource through just to copy a word that is usually a static literal. Instead it returns a `const char*`: either the word itself, or the caller's `char (&)[48]` buffer after formatting the invalid-code text into it. The caller then appends that pointer with chained `append` calls, which also avoids the chain of `operator+` temporaries.

One `buf` serves both status lines. That is fine because the first result is copied into `text` before the second call overwrites it, but the order has to stay that way. The buffer keeps the old 48 bytes, so the formatted text fits as before. The `line` lambda captures `text` by reference and probably writes through `append_format`, so it should keep compiling against the new parameter type. I still need to check any other callers of `append_format` or `status_text` in the file.

`ZRV_getprimalobj` and `ZRV_getdualobj` validate the task and the solution and then call `primal_objective` or `dual_objective` directly. Other entry points wrap their real work in `guarded(task, ...)`, which probably catches exceptions and turns them into result codes reported on the task. I'll keep the cheap checks outside, as they are now, since they already return codes. Only the computation and the store through the output pointer go inside the lambda. The lambda returns `ZRV_RES_OK`, and `guarded`'s return becomes the function's result, so the null-pointer tolerance for `primalobj` and `dualobj` is unchanged.

For tests, I'd pin down three things. A solution whose problem or solution status has no word should print "INVALID CODE(n)" on the right line of the summary. A status that has a word should still print it unchanged. Normal objective reads should still return OK with the same values. If the test harness can inject allocation failure into the task's memory resource, it should check that a summary or objective call then returns an error code rather than letting the failure escape.